Saving the buffered kelo changes is all-or-nothing and hides what actually happened. When the source refuses part of a kelo, the later parts are still written: a refused name does not stop the bus and schedule, a refused bus goes unnoticed, and a failed stop can leave the schedule cleared and half rebuilt. The user learns only which kelos were held back, not which parts reached the source. Users need to pick which buffered changes to save and leave the rest pending. For each held-back kelo they need to be told what was written anyway, such as a newly created empty kelo, its name, its bus, or part of its schedule.

Today `WriteRecord` creates or finds the kelo, clears `isNew`, and writes the name, the bus and the schedule in that order. Only the name is read back, and that result sits in `taken` while the bus and schedule are still written. The bus is never checked. The schedule is emptied stop by stop and then rebuilt, and the first `AppendStop` that returns null returns false with the old stops already gone. `ApplyUpdates` runs every buffered deletion and modification and returns a flat list of held-back numbers. It refreshes the kelo set with buffered deletions and creations only when something was held back.

The root problem is that each part is fire-and-forget. A source that cannot write accepts a value and keeps the old one, so I have to read every part back and stop at the first one that was refused. That way nothing after it is written. Whatever did land needs recording, so `WriteRecord` takes a progress record for that kelo. It notes whether the kelo was created, and whether the name, the bus or the schedule was changed. Once a part is confirmed I clear its `nameSet` or `busSet` flag, so a later retry writes only what is still pending. `isNew` already works like this, and I set `created` on the same transition.

Some refusals are certain in advance. Setting a bus model the source does not know, or a schedule naming a stop the source cannot find, will fail. I check both with `FindBus` and `FindStop` before `CreateKelo`, so such a record leaves nothing behind, not even an empty kelo. An empty bus model means no bus, so reading it back has to accept a null bus or an empty model. For the schedule, breaking on a null entry and then comparing the whole schedule with the record is more honest than returning at the failure point. I also snapshot the stops before clearing, so `scheduleWritten` is true only if the source really ended up different from where it began. A refusal that leaves the schedule untouched is not reported as a partial write.

Selection works by position in the change list: deletions first, then modifications at `deleted.GetCount() + i`. A chosen vector that is shorter than the list simply leaves the extra changes unchosen. I gather the chosen records before any deletion runs, because deleting shifts `deleted` and the positions would no longer line up. The plain apply-all path becomes a call with every position chosen, reduced to the held-back numbers, so its current callers keep the same answer.

One thing has to move along with this. Unchosen changes stay buffered even when nothing fails. So the kelo set must strip buffered deletions and add buffered creations whenever any change is still pending, not only when something was held back. I test `GetChangeCount() > 0` after the writes. The diagram window probably needs its review dialog and message wired to the new result; I still have to look at that side.

Tests should pin several cases. A source that refuses the name must get neither bus nor schedule. A refused bus must leave the schedule alone while `nameWritten` is reported. An unknown stop or bus model must create nothing for a new kelo. A failed append must report `scheduleWritten` only when the stops really changed. A retry must not rewrite parts that were already confirmed. Saving a subset must leave the unchosen changes in the buffer and visible in the set.